When a parameter page is exited and started again for another block, a field that had no element the first time stays locked, even after it binds. It looks locked by design. A lock that the site applied should end when the site exits. A lock set at design time should stay.

Today ctlParamSite::Init catches the com::Error raised when a field has no matching element. It then locks the field, clears its value and records it in unbound_. Exit clears unbound_ and the links but never undoes the lock. The field object outlives the site run, so the next start inherits the lock, and a field that now binds still shows as locked. I can't just unlock every unbound field at Exit. Some fields are locked at design time and must stay that way. So in Init I'll note only the fields that were not already locked before the site locked them, in a separate lockedBySite_ list. Exit then unlocks exactly those and clears the list.

The test should start a site and see field 2 locked while unbound. After Exit, field 2 must be unlocked. If the field is then locked by hand to stand for a design lock, a second start and exit must leave it locked.